Today amg_solve can return level 0's x in different storage than it was given. Callers then have to fetch its data() again after every solve. It also keeps a separate solution vector and a permutation bookkeeping pass. Level 0's x should keep its own storage through a solve, and the contract and callers should be simpler.

Right now amg_solve copies level 0's x into amg.sol and accumulates the solution there. On every iteration it swaps lv.x with the vector of the direction being replaced, so the cycle writes the new direction as level 0's x. To keep the pool's vectors at the sizes the work between solves gave them, it tracks a holder permutation. At the end it walks that permutation back and copies sol into lv.x. That is a lot of machinery, and the header still warns that x may come back in other storage. book_solution carries a comment about it too.

Instead I accumulate the solution directly in lv.x. Around each cycle I swap lv.x with zk, run the cycle, then swap straight back. The direction ends up in zk and the solution returns to lv.x within the same iteration, so no permutation survives and amg.sol can go. The z and w pointers must be taken after the swap back. Before the cycle, zk's entry at index m ("no node") still needs zeroing, because the vector may hold values of a larger system or other work. A test should pin down two things: lv.x.data() is unchanged across a solve, and results match the old ones, including a non-converged solve that is continued.